Pressing Ctrl-C or Ctrl-Break, or closing the console window, mid-session ends the program on the spot. The console is put back as it was found, but the games already played in that session are never recorded or reported. Quitting that way should not lose them. The running game should stop promptly, the console should come back, and the program should leave the usual way, recording and reporting the session's games. A closed window gives the program only a few seconds. If the game cannot stop in that time, it should still exit with the console put back.

Today `on_console_event` handles Ctrl-C, Ctrl-Break and the close event all at once. It takes the `ConsoleLock`, restores the console from the `FoundConsole` in `running`, and calls `TerminateProcess` with status 100. That keeps the console tidy, but the process dies on the handler's thread. The game's thread never unwinds, so `main` never reaches `report_session`, and every game of the session is lost.

I don't want to record the games from the handler thread. The game's thread may hold the console lock or be in the middle of a game. The existing comment also warns against running library clean-up that could wait on a lock the game's thread holds. So the handler should only ask for the end by calling `request_session_end`, which is declared in `session_end.hpp`. The game's thread notices the request at its next wait: `getch`, `kbhit`, `sleep` or `beep` throw `SessionEnded`. That happens within a frame or a tone. From there the runner gives the console back and `main` goes its normal way out. For Ctrl-C and Ctrl-Break the handler can return TRUE right away, because the process keeps running.

The close event is the awkward case. Windows ends the process as soon as the handler returns, and about 5 s after the close whatever the handler does. So on `CTRL_CLOSE_EVENT` the handler sleeps for `CLOSE_GRACE_MS`, which I set to 4000. No signal back is needed, because the normal way out ends in `ExitProcess`, which ends the handler's thread too and keeps the program's own status. If the sleep finishes, the game's thread is stuck. The handler then falls back to the old ending: take the lock, restore, terminate with 100, without the games. The console lock's header comment needs rewording, since the handler now restores the console only in that fallback.

Two more details. The session constructor must call `clear_session_end` before installing the handler, so that a request left over from an earlier session does not end a new one at once. Also, `on_console_event` moves out of the anonymous namespace, presumably declared in `console_events.hpp`, so other code and tests can reach it. The platform's wait functions probably need to watch the end request alongside console input, rather than blocking on input alone. That still needs a look in the platform file.

The test should pin down several things. A `getch` still returns a key typed later, even when only a key release is left in the input. A `getch` that is already waiting throws `SessionEnded` when the end is requested from another thread. After that, `kbhit`, a long `sleep` and a long `beep` all throw immediately. Once `clear_session_end` is called, `kbhit` reports no key again. The existing Ctrl-C test, which expects status 100 while a key is awaited, should keep passing.